The job-values tests keep two near-identical helpers that read "part.stl" and express the part in an NC frame. One takes only axes, and the other also takes an origin. They repeat the same transform loop, so a fix to one can silently miss the other. I want a single way to get the part in a frame, with or without a placed origin, and no change to any existing caller. The comment on the tilted-frame ".CFG" test should also say plainly what went wrong: every move leaned off the header's tool axis and the levels did not match the header.

Two helpers in the anonymous namespace do the same job today. `partInFrame(x, y, z)` reads "part.stl" and maps each vertex p to (x·p, y·p, z·p), with the origin implicitly at zero. Further down, `partInPlacedFrame(x, y, z, o)` reads the same file and does the same mapping after subtracting o, giving (x·(p−o), y·(p−o), z·(p−o)). The loop bodies differ only in that subtraction and in local names (p versus d, turned versus placed). The copy probably came from needing an origin for the tilted ".CFG" test and not wanting to touch the earlier helper's callers.

The duplication is the need here. If one helper gets a fix, for example to how triangles are rebuilt or how the read is checked, the other can drift. The origin-free case is just the placed case with o at zero, so a single function covers both.

I have two options. I could keep `partInPlacedFrame` and rewrite the earlier callers to pass a zero origin. Or I could give `partInFrame` a fourth parameter `o` that defaults to {0, 0, 0}. I prefer the default argument. Every existing three-argument call keeps compiling and keeps its meaning, because subtracting zero leaves p unchanged. The one four-argument user, `ACfgJobWithoutToolKeysRunsInItsNcFrame`, then calls `partInFrame(x, y, z, o)`. The point is computed as p = v − o before the dot products, which is exactly what the removed helper did, so that test's part mesh, its `top` level and everything derived from it stay the same. The helper's comment should now state the general formula with o.

On edge cases: the default must be a true zero vector, otherwise earlier tests shift silently. The argument order (x, y, z, o) matches the old placed helper, so the call site only needs its name changed. Both helpers already call `EXPECT_TRUE` on `readStl` and build the result with `makeMesh`, and the merged one keeps that. I should grep the rest of the test file for any other `partInPlacedFrame` use before deleting it. After the merge, only the tilted test passes an origin.

I also want to sharpen the comment on the tilted-frame test. The old wording says the path "gouged the tilted part" when read in the header's frame. That is a consequence, but the underlying fault is that the job wrote the NC frame as the tool frame (tool axis 0,0,1) while cutting along the part's own z. So every move leaned 25 degrees from the axis the header named, and its levels were not the header's levels. The comment should say that, and say that the fixed runs produce moves upright in the header's frame with no gouge there. The lower-case "*ncko_z" point stays as it is.

No new test is needed, since this is a pure refactor of test support. What needs pinning down is that the existing tests still pass unchanged, the three-argument callers with the default origin and the tilted test with o = {30, 20, 0}. That confirms the merged helper reproduces both old behaviours.